The editor imports CSV files without asking which encoding they use. A file saved as UTF-8 by a spreadsheet program, with accented names, comes in mangled because its bytes are read as Windows-1252. The editor should tell the two apart on its own. Files with a byte-order mark, or whose non-ASCII bytes are valid UTF-8, should be read as UTF-8. Anything else should keep being read as Windows-1252.

Today readCsvImport and readCsvImportFile take a CsvEncoding from the caller, and the command-line path can ask the user for it. The editor has no such prompt, so it needs a guess made from the bytes themselves. I'll add a small free function next to the importer, declared in the header with a comment saying it is for the editor. It returns Utf8 if the bytes start with the EF BB BF mark. Otherwise it checks UTF-8 structure: a lead byte from C2 to DF, E0 to EF, or F0 to F4, followed by the right number of continuation bytes. Any other lead byte, a sequence cut off at the end, or a bad continuation byte means Cp1252. Pure ASCII also gives Cp1252, since the encoding makes no difference there and that stays the default.

I'm keeping the check loose on purpose: no rejecting overlongs after E0 or surrogates after ED. Windows-1252 text almost never lines up into valid sequences, so the stricter rules add little. The editor still needs wiring to call this before readCsvImportFile. Tests should cover an accented UTF-8 name, a BOM alone, a lone E9 byte, a truncated C3 at the end, and plain ASCII.